Tag grid cells give no sign of which tags matter for the files currently listed. A tag that none of the listed files carries looks the same as one that many do, so users have to read every count to find the relevant tags. Such cells should be drawn at half opacity. The counts text should fit its cell. The grid holds many cells and redraws them often, so the added dimming must not make repainting noticeably slower, and the cells must still look exactly as they do now, at every display scale.

Today paint() draws each cell directly on every repaint. It fills panelDark, then lays the accent-blue rounded fill or the panel fill depending on t->isChecked(), then the drop highlight, then the bevel. If the tag has gone, it draws only the bevel. There is no state for dimming. The count label is a plain juce::Label, so it does not adapt to the cell's width.

I'll keep a dimmed flag with a setDimmed() setter and an isDimmed() accessor, plus shownChecked. Drawing the whole background at half opacity could mean a transparency layer on every paint, but with a grid of many cells that adds up. So I'll move the drawing into drawBackground() and cache the unhighlighted background as an image in findBackgroundImage(). Its key is hashed from width, height, integer scale and the checked state, so cells of the same size share one image through the image cache. The key is seeded so it stays apart from other cache users' keys, and I keep the last key and image per cell. The cached image is then drawn with g.setOpacity. Some cases can't use the cache and fall back to direct drawing, with a transparency layer only when the cell is dimmed. One is isInterested(), because the drop highlight sits between the fill and the bevel. Another is a fractional physical pixel scale, where the image wouldn't meet the pixel grid. The last is a zero-sized cell. Undimmed, the cell covers its whole area, so I mark it opaque. A cell whose tag has gone must then fill panelGrey itself before drawing the bevel. The count label becomes a FittedTextLabel.

Tests should draw the cell through paintEntireComponent at scales 1, 2 and a fractional one, and compare the cached path against direct drawing within a small tolerance. They should also check that a dimmed cell's counts are clearly less bright than an undimmed one's.